When the plant database file is deleted, or another plant file is renamed over it, after the login has been checked but before the connection finishes attaching it, the connect does not fail cleanly. It can silently create a new empty file, or end up reading one file under some names and a different file under others. The connect should instead fail with a clear message: "<path>: o arquivo do banco da planta foi apagado ou trocado durante a conexão; conecte de novo". It must leave no new database or journal files behind and must not alter whichever file is now at that path.

`prepareSession` takes a handle that the caller has already opened, as Qt's driver opens it, with read-write, create and URI flags. It checks the user and password, then attaches the plant file under further names. Each of those steps resolves the path again. If the file vanishes in between, the create-capable open or attach probably makes a fresh empty database, with journal files around it. If a different plant file is renamed into place, the login was checked against one file while the attached names point at another. Both cases are quiet, and both are wrong.

I want the session to be tied to one file identity. The stat header is already included, so comparing device and inode of what the handle holds with what each attach opens looks like the natural check. Attaches should also be opened so that they cannot create a missing file, probably through a URI mode that is read-write but does not create. Any mismatch, or a missing file, raises a `ModuleError` with the exact Portuguese message above. Re-checking the path with a plain existence test would not be enough, because a renamed-over file exists and still passes.

To test a window this narrow, `prepareSession` needs a hook that runs just before the attaches. I plan a `setBeforeAttachForTesting` callback in the module that the test sets and then clears. That is the change outside this file. The error path must also leave nothing half-attached that keeps a file open or recreates one.

The test covers both cases as data rows. It creates two plant databases and saves the bytes of the second. In the hook it either removes the first with its journal files, or renames the second over it using `::rename` from cstdio. It then opens the handle with the create flag, calls `prepareSession`, and compares the message exactly. For the deleted case, it checks that neither the file nor its -wal, -shm or -journal siblings exist afterwards. For the replaced case, it checks that the file at the path still holds exactly the other file's bytes, so the failed connect wrote nothing to it.